When HOME is unset, the user's timbre folder falls back to /tmp, a folder every account on the machine can write into. Timbres should live in the account's own home instead, or the user folder should be skipped. The main-window tests should check this.

Today UserTimbreFolder uses XDG_DATA_HOME if it is absolute. Otherwise it builds .local/share/sonivar under HOME, and uses "/tmp" when HOME is unset or empty. Other accounts could then add timbres there or overwrite the ones this user saved. The library side now asks the password database for the account's home. It accepts that home only if it is an absolute directory that others cannot write to, and otherwise returns an empty path. DefaultTimbreFolders then lists only the program folder. I am pinning that behaviour down in the existing timbre-folder test, right after the XDG_DATA_HOME check.

The test saves HOME, unsets it, and calls both UserTimbreFolder and DefaultTimbreFolders. It restores HOME before any QVERIFY, so a failure cannot leave later tests without HOME. No entry in ListFolders may be empty. The fallback may itself be empty, for example on a build machine whose account has no usable home, so the remaining checks run only when it is non-empty. Those checks require that the path does not start with /tmp. They also stat the folder three levels above it, which is the home above .local/share/sonivar, and require that it is not writable by others. That stat call needs sys/stat.h in this file.